The terminal form trims incoming KVL text with its own private logic: on a GPIB link it cuts the buffer after the first line feed, and otherwise it strips leading and trailing blanks while keeping the line end. These rules belong to the link layer, so other code can apply them the same way. The terminal's output should not change.

Today KVLTrim works out the line-feed index itself. For a non-null GPIB CommLink with a line feed present, it returns everything up to and including that line feed. In every other case, including GPIB with no line feed at all, it strips only spaces from both ends and leaves any '\n' or '\r' in place. These are transport rules with no real tie to the form, so I'm moving both into the link transport code, which the form does not yet include. KVLTrim then only chooses between them by bus type.

The edge case to watch is a GPIB buffer with no line feed. Right now that buffer falls through to blank trimming. After the move, GPIB always goes to the line-feed helper, so that helper has to return blank-trimmed text when it finds no '\n', or the behaviour changes. Tests should cover GPIB with an embedded line feed, GPIB without one, other buses with surrounding spaces and a trailing newline, and an all-blank buffer.